When a test asks scale-sim-broker to start a simulated scale, each argument is sent as a tab-separated field on a single line. An argument that contains a tab or a line break splits into extra arguments or cuts the request short, so the scale starts with the wrong arguments. Any argument, whatever characters it holds, should reach the scale exactly as the test passed it.

Today StartThroughBroker writes the lifetime, then each argument joined with "\t", and ends the request with "\n". The broker's Serve reads that line, splits it on '\t' with getline, and passes the pieces to SimProcess unchanged. So an argument containing a tab becomes two arguments, and a newline ends the request in the middle. A carriage return could also get mangled by line handling. I want a reversible escape, applied on the client side and undone in the broker. Backslash becomes "\\\\", tab "\\t", newline "\\n", carriage return "\\r". Escaping the backslash itself keeps the mapping one-to-one.

I put the pair of functions in the simulator library, declared in its header, so the client and the broker share one definition and cannot drift apart. Decoding takes whatever follows a backslash literally unless it is t, n or r. A lone trailing backslash is kept as it is. The test should pin two things. An awkward argument holding commas, a tab, a backslash, CR and LF must survive the round trip. The encoded form must contain no tab or newline.